The poly slope generator works out its knob-derived settings again for every chunk the engine renders, even though the knobs hold for the whole call. That setup should happen once per call, with output kept bit for bit. Before touching it, the looping ramp in phase output mode needs coverage: each channel should be channel one moved in time by an amount set by SHIFT.

Today TidesEngine::Render passes ramp, mode, frequency, slope, shape, smoothness and shift into generator_.Render on every chunk, so the generator probably rebuilds its shift-dependent channel offsets and shaping values each time. I plan to split that into a one-off step the engine runs before the chunk loop and a render that takes the result. The danger is a subtle change in how per-channel phase offsets come out of SHIFT. The existing tests cover frequency mode ratios and amplitude mode silence, but probably nothing checks phase mode's offsets exactly. So I want that pinned first.

The test drives the looping ramp in phase output with a frequency of 1/128, so a cycle is 128 frames. It uses SHIFT 0.875 and 0.125, which the comment reads as moving channel k back or ahead by k quarter cycles, 32 frames each. Those steps are exact in binary, so I can demand ASSERT_EQ against channel 0 moved by 32 times the channel index, not a tolerance. I check frames 512 to 639, well past start-up. That leaves room for the largest lag of three channels either way inside 1024 frames. I run smoothness at 0.5 and 0.8 so the shaping both ways is exercised, with slope fixed at 0.3. If the refactor mixes up the offset sign or scale, this fails at once.